When a plug-in callable throws something that does not derive from std::exception, such as an int, a C string or an arbitrary struct, the exception passes straight through Value::call. It gets past every caller's std::exception guard and ends the program. Such throws should arrive as an ordinary runtime error naming the callable and the thrown type, so existing guards hold. A stop request raised inside a callable must still pass through untouched, so that interrupts keep working.

Right now Value::call keeps the callable alive and returns keep->function(arguments), letting whatever the callee throws escape. The header comment even says so. Callers guard with std::exception, so a throw of 42 or "text" passes every guard and terminates the program. I'll wrap the call. std::exception-derived errors and StopRequested get rethrown as they are. Everything else is caught with catch (...) and rethrown as RuntimeError "<description> raised an exception of unknown type (<type>)". The type comes from abi::__cxa_current_exception_type() and is rendered with the existing type_name helper. If no type is available, the parenthesised part is dropped. StopRequested needs its own clause because main now catches it to turn an interrupt into 128 plus the signal number, and converting it would lose that signal number. The comments on Function and Value::call in the header need updating to describe the new contract.

The test should cover int, char const* and a struct from the anonymous namespace, each thrown from a function named "loader". It should check the exact message, including the demangled anonymous-namespace name, so it pins down both the description prefix ("callable 'loader'") and the type rendering. A second part throws StopRequested(15) and checks that it arrives unchanged with signal_number 15. The test file needs <functional> and <vector> for the table of cases.